The walk-through test of a user session never touches the folder browse button beside the left side's path field. It goes straight to typing a path. If the browse button stopped opening a folder dialog, or the dialog could not be dismissed, nothing would notice. The walk-through should cover that button, take a screenshot of the dialog it opens, and confirm that Escape closes it.

Right now the walk-through opens the New Profile window from the Quickstart, jumps to the left field with alt+l, and types the path. The browse button next to that field is never pressed, so the folder dialog goes unexercised and never appears in the screenshots. I'll drive it the way a keyboard user would: alt+l to reach the field, Tab to move to its button, then space to press it. I can't predict the dialog's title, so I won't write a title regex. Instead I'll snapshot desk.AllWindows() before the keypress and pass that set to WaitWindow with a catch-all pattern and a 30s limit, so that only a newly appearing window matches. That needs the set header. I'm assuming WaitWindow accepts an exclusion set and AllWindows exists; if the helper doesn't have them yet, they need adding there.

The test should pin down three things: a new window shows up after space, a screenshot named "folder-dialog" is taken of it, and Escape makes WaitClosed succeed. After that the normal alt+l and typing steps continue unchanged. If Tab doesn't land on the button, no window appears and the assertion message makes the cause clear. If Escape fails to close the dialog, the profile window stays blocked, so checking WaitClosed keeps the later steps from failing in a confusing way.